The median-cut light extraction is being reworked to search cuts from per-row running sums. That rework speeds things up only when those sums keep growing. The bit-for-bit test against the literal cut covers only random maps, and those probably carry no negative values. A map with large negative pixels must be covered too, so a fast path that assumes growing sums cannot silently diverge from the literal cut.

The extractor is moving from a row- and column-wise contribution table to running energy per row (rowEnds). It also gains a `growing` flag, set only when no contribution is negative or NaN. When that flag holds, a search for the first pixel where a row-major sum reaches a value may start at the row whose end sum reaches it. When the flag is false, the search has to walk every pixel, as the literal cut does. The existing test only feeds randomMap inputs of 2048×2048, 300×170 and 37×50. Those probably never clear `growing`, so the slow branch would go unchecked.

I'll build a fourth map, 300×170 with its own seed. In every row, starting at column 10 and repeating every 40 columns, I set one pixel's three channels to 1e4 and the next pixel's to -1e4. These sharp spikes push running sums up and then back down inside a row. A row-end shortcut would then pick the wrong pixel, so the test must still match the literal lights exactly and in tree order. Filling the channels with std::fill needs the algorithm header.